The import and insert benchmarks report misleading times. They measure CPU time on the main thread, but much of the work is waiting: disk syncs, commits, and in the shell-import case a separate sqlite process. The reported milliseconds understate how long an import really takes. These benchmarks should report elapsed wall-clock time, so the numbers reflect what a user waits for and can be compared across approaches.

Right now BM_ImportAppends, BM_PlainInsertOneTransaction and BM_SqliteShellImport are registered with a millisecond unit and three fixed iterations, and Google Benchmark's default timing, which is CPU time of the benchmarking thread. For these workloads that is the wrong clock. BM_SqliteShellImport probably spends most of its time in another process, so its CPU time is close to nothing. The import and insert paths block on file I/O and fsync, and that waiting never shows up as CPU time either. The items-per-second figure from SetItemsProcessed is then computed against the same misleading time and comes out inflated.

The fix I prefer is to call UseRealTime() on each registration. The reported time is then driven by wall-clock time, and the unit and fixed three iterations stay unchanged. I could also time manually with UseManualTime and SetIterationTime, but that adds code inside each loop without gaining anything here. Arg(0) and Arg(1) stay as they are. BM_TablePost below is likely I/O-bound as well and still needs a look. To check the result, the reported times for the shell import should now be non-trivial and roughly match a stopwatch.